When the opened source holds no FAT, exFAT or NTFS volume, for example a card whose boot sector is gone, the main window reports "Error of Initialization volume" and stops. Nothing on the card can be recovered, even though photos and other files may still sit intact in its raw bytes. The user should be offered a search of the whole source by file content right after the report. If they accept, the files found should be listed with their type and a note on whether their content checked out, and they should be recoverable like any other entry. If they decline, nothing is searched.

Today, when `openSource` meets a source with no recognisable volume, it sends the not-recognised message through the `warn` hook, and the window stays empty. The existing test `sourceWithoutAVolumeIsReported` only checks the caption and that the text starts with "Error of Initialization volume" and mentions "holds no FAT, exFAT or NTFS volume". For a damaged card that is a dead end. The carving code, which knows formats through `findCarveFormat`, could still find files by their signatures in the raw bytes.

I plan to turn the plain warning into a question. A new hook, `askSearchByContent`, gets the same not-recognised message followed by a blank line and an offer text that lives in a new header, ContentSearchOffer.h. The hook returns true when the user accepts. A hook fits the window's other injected dialogs (`warn`, `openUrl`), so tests can answer without a real message box. This is better than always carving silently, because carving a whole device can take a long time and the user should choose it. Both test harnesses, this one and the other window-level one, need a default `askSearchByContent` that records the text in `warnings` and returns false. That keeps the old tests' expectations: the decline path still shows up as one recorded message, and the existing test can also check that the text ends with the offer and that `rowCount()` stays 0.

When the user accepts, carved entries go into the normal results model. The model needs to show them sensibly. The Type column should give the format's description ("JPEG image") when the entry's name carries the format's own extension, and the plain extension otherwise. A tooltip should report the content check ("Found by its content: whole"). Entries with an empty `contentType` keep today's behaviour, with no tooltip. The status line should name the source with " (searched by content)" appended, so the user knows these are not file-system results. Recovery must work through the usual `recover` hook, keyed by location.

For the new test I build a 1 MiB image of zeros with the exif.jpg fixture placed at 64 KiB, so no boot sector is found. The test makes the hook accept and records the text it was given. It checks that this text is exactly `notRecognisedMessage(source)`, then "\n\n", then `wholeSourceOfferText()`. It checks there is one row of type "JPEG image" with the tooltip "Found by its content: whole", and a status line matching `foundStatusText` for the suffixed source with 1 found and 0 of the other count. It then selects location (64 << 10) / 512, which means locations are probably counted in 512-byte sectors. It clicks Recover and compares the MD5 of the output with the fixture. It also asserts `warnings` stays empty, so accepting the offer doesn't also raise a separate warning.

Edge cases I still need to look at: a source that carves to nothing after the user accepts, and what the status line then reads. Also a carved ZIP-based file, such as a docx, whose extension differs from the format's type; the model falls back to showing the extension for that.